The energy verdict turns a generator surplus into the game's recovery units, but only inside its own body, so nothing else can get that figure. Make the recovery value available on its own, so other figures and tests can use it. Verdicts must not change.

Today energyVerdict computes r by scaling the surplus by 8 and rounding against 125 with evenRound, which is surplus / 15.625 rounded half to even. It then compares r / fullScale exactly with the band edges. That conversion is the quantity the verdict measures, and other code probably wants to show or reuse it. Copying the same expression elsewhere would let the two drift apart. So I am moving it into a function of its own, declared in the header with a note on rounding. energyVerdict will call it, and its comment will keep only the band-edge part. The arithmetic stays the same: widen to int64 before multiplying so a large int32 surplus cannot overflow.

Tests should pin down ties. At multiples of 15.625 plus a half unit, the result must round to even. Negative surpluses must round symmetrically. Verdicts must stay unchanged for surpluses at and around the band edges for both full scales, 383 and 191.